The test sources wrap some lines more than the project's current formatting calls for. Examples are the refused-file table in the corrupt type library test and the conversion helper in the code page test. These should be reformatted to the wider line limit so that the formatter leaves them unchanged and reviews stay free of layout noise.

In the CorruptTypeLib test, the `refused` table puts the entry for the empty path on a line of its own, even though it fits after the missing-file, folder and pipe entries. In the CodePage test, the `to_bytes` lambda breaks its parameter list and its return expression across several lines. This looks like output from an older, narrower column limit. Running the formatter with the current configuration probably rejoins these lines, so I am aligning the sources with it. I am not suppressing the formatter locally, because that would leave the files inconsistent with the rest.

This is layout only, and the behaviour must stay the same. The table keeps the same entries in the same order, each rejoined entry still expecting `cannot`. In `to_bytes`, the renamed parameters `page` and `used` are used only inside the lambda, so callers are unaffected. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files. Other test files may need the same pass.